The XYZ reader only parses frames from a file on disk, for example when reading the last frame of a file by name. Callers that already hold frame text in memory, such as received data or embedded test input, cannot parse it. They also cannot check an atom-count line on its own. Both should be possible without writing a temporary file, and they should be validated and report errors the same way as file reading.

Today the parsing helpers, AtomCount, FrameText and ParseFrame, live in the anonymous namespace. Only file-based entry points like ReadLastXyzFrame reach them, and those go through FileHandle and LineReader. I want two public functions beside ReadLastXyzFrame, probably declared in the matching header, which still needs a look. One is a thin wrapper over AtomCount. The other splits a string_view into lines and feeds them to FrameText, starting from a caller-supplied firstLine so that error messages keep meaningful line numbers. I reuse ParseFrame rather than duplicating the logic, so in-memory and file parsing cannot drift apart.

On splitting: lines end at '\n', a trailing '\r' gets trimmed, and a final line without a newline still counts. If the text ends in a newline, no empty trailing line is added. Fewer than two lines fails at firstLine, because a frame needs a count and a comment line. Tests should cover CRLF input, a missing final newline, input that is empty or has only one line, and whether the line numbers in error messages start from firstLine.